Web shops send request keys of up to 64 characters, but the key columns only hold 20: the UUID column of the request-key table PDAUUID and IDDATO in the payment tables PDAPAG and PDAPAGD. Longer keys don't fit. Besides that, the key table only records the order number. That is not enough to answer a resent request with its first reply, or to notice when a key is reused for different data. New installations should create the wider columns. Existing installations should be widened in place on upgrade, without losing rows or the indexes on those columns.

Today the table definitions create PDAPAG and PDAPAGD with IDDATO as char(20) and PDAUUID with UUID as varchar(20). For PDAUUID the upgrade only adds NUDO through TableUpgrade::AddAsCreated. So a shop key longer than 20 characters can't be stored. The key row also can't say which command it belongs to, what data came with it, or what was answered. Without those, a resend can only be matched by order number, and a reused key with different data looks the same as a genuine resend.

For fresh databases the fix is simple. I change the definitions to char(64) and varchar(64), and add CONSULTA varchar(12), DATOSSHA char(64) for a hex SHA-256 digest, and RESPUESTA text to PDAUUID. The upgrade adds the three new columns the same way NUDO was added, by passing them to AddAsCreated. Existing rows get NULL in the new columns. That matters because the reading code probably treats an empty digest as a legacy row and a NULL CONSULTA as the old order-sending command.

Widening existing columns needs a new step. Dropping and recreating the tables would lose data, so the only real choice is ALTER TABLE … ALTER COLUMN. SQL Server refuses to alter an indexed char column, and IX_PDAPAG and IX_PDAPAGD are single-column indexes on IDDATO. So I write a small Widen helper. It reads the current width with LARGOCAMPO and returns early when the width is 0 (column missing) or already at least the target, so a second run sends nothing. Otherwise it checks with SQLINDICES and HasIndex whether the named index exists, drops it if so, alters the column, and recreates the index through IndexStatement on that column. If the index was already missing, I don't create one: quietly adding indexes an installation lacks is not this upgrade's job. The helper needs the table name and the context from TableUpgrade, so I add two read-only accessors, name() and context().

For PDAUUID I pass no index. IX_PDAUUID spans KOFU and UUID, and the helper only rebuilds single-column indexes. Since UUID is varchar, I expect SQL Server to allow widening it even though it is indexed, so the composite index can stay. The engine test should confirm that IX_PDAUUID(KOFU,UUID) survives. The PDAPAG widening has to run before PdapagKeyIsIdentity is probed, and it does, because the new block goes right before that call. Both payment tables run through one loop, each naming its index as "IX_" plus the table name.

Edge cases: a table where the column is missing is skipped by the zero-width check. Existing char(20) values are padded out to 64 when widened, which is why the engine test compares the trimmed IDDATO. The NOT NULL on UUID has to be repeated in the ALTER definition or the column would become nullable. That is why the definition string is passed in full rather than built from the width.

Tests should pin down several things. Fresh creation statements show char(64) for IDDATO. On an old catalogue, UUID is altered to varchar(64) NOT NULL and the three PDAUUID columns are added. For PDAPAG, the drop comes before the alter, and the alter before the create. For PDAPAGD without an index, no index is dropped or created. A second run with wide columns sends no ALTER and no DROP INDEX. An engine-level test should also upgrade real old-shaped tables holding a row each and confirm the rows remain, the indexes are back, and a 64-character key inserts.